Growing a String past the longest text its heap form can record corrupts it. A fuzzer found that doubling a text beyond 16 MiB wraps the 24-bit length and loses the bytes. Allocation failures are not handled either: a null from malloc or realloc is written through.

A growth that would go past the limit, or that cannot get memory, should leave the text exactly as it was. GetBuffer should return null in that case, and a constructor asked for too long a text should give the empty text. Large or hostile inputs should then degrade predictably instead of corrupting memory.

The heap form keeps the length in 24 bits, but nothing stops a text from growing past that. Grow adds extra to oldLength without any bound, allocates the new size, and records a length that no longer fits. So a text doubled past the limit ends up with a wrapped, much smaller length, and its bytes are lost. The same path also trusts the allocators. NewBlock writes block[0] into whatever malloc returned, and Grow takes realloc's result as the new block even when it is null. Build calls NewBlock for any length too long for the inline form.

I'll define the longest text as a public constant, 0xFFFFFF, in the header next to kInlineRoom, and make Grow return bool. I'll test the bound as extra > kMaxLength - oldLength, not as a sum, so the check cannot overflow itself; oldLength never exceeds the limit, so the subtraction is fine. Every failure returns before any state changes. When realloc fails, the old block is still valid and still ours. On the copy path, Release runs only after the copy succeeds. So "the text stays as it was" holds in both cases.

I'm refusing the growth rather than truncating or widening the field. Truncating would keep a partial text silently. Widening would change the layout of bytes_, which has a fixed size beside the heap marker and share count. Throwing doesn't fit code built on malloc and plain returns.

Callers have to follow the new contract. Append returns early when Grow fails. GetBuffer returns null, which the header comment should state. The fill constructor checks for that null and stays empty. It also asks GetBuffer for count + 1 today, but GetBuffer already leaves room for the terminator. Asking for count is correct, and it lets a fill of exactly the maximum length succeed. Build refuses lengths over the limit, and a failed NewBlock leaves the inline empty text. Other callers of Grow and GetBuffer, such as single-character appends and Format, probably need a look too, to make sure they don't write through a null.

The test should double a 9 MiB text and check that its length is unchanged. It should build a text of exactly the maximum length and append one character, then check that the length and the last byte are unchanged. It should check that GetBuffer past the limit returns null and that a fill one past the limit gives length zero.